The main form keeps a window-sized picture of everything painted onto it, and that picture only ever grows. It holds memory for as long as the window lives, even if the window shrinks or most of what was painted has since been covered. We want the form to stop holding that full-size backing picture. Painted pictures must still show correctly on every repaint, and tests still need a way to get the whole drawn frame as one image.

Today PaintPicture grows the m_drawn pixmap whenever the widget is wider or taller than it. It grows to size().expandedTo(m_drawn.size()), fills the new space with the background colour, copies the old contents over, and then draws the piece into it. paintEvent blits the whole of m_drawn at 0,0. Because the size is only ever expanded, m_drawn never gets smaller, and a large window keeps a large pixmap for its whole life.

Instead I will keep a list of pieces, each holding the picture, its target rect and its source rect, and replay them on each paint. In paintEvent I clip to event->rect() by skipping pieces whose target does not intersect it. One could cap or shrink the backing pixmap, but that still costs a window-sized pixmap and keeps the copy on growth. To stop the list growing without end, a piece without an alpha channel removes every earlier piece whose target it fully contains, since those can no longer show. A translucent piece removes nothing, because what lies under it still shows through. A partly covered piece stays, which is correct but means the list can grow under some paint patterns.

Callers that read m_drawn, probably tests, need a replacement. drawnPicture will build a QImage of the widget size, fill it with the background colour and replay every piece. Tests should check that overlapping opaque and translucent pieces give the same image as before, that a repaint after a covered piece is dropped still looks right, and that nothing is drawn when no piece has been painted. The header needs the new piece type and member, and QPaintEvent must be included.